The folder of awkward and broken picture files that the tests build has no HEIF pictures, although phones write HEIC by default and AVIF is spreading. The loader should convert such files like any other picture. That covers the 8-bit and 10-bit variants, stored pictures that need turning upright by their orientation tag, and AVIF. Truncated HEIC files must be refused cleanly and must not crash or hang. Without these samples in the folder, nothing checks that a user pointing the tool at a phone's photo folder gets every picture through.

The hostile folder already mixes valid pictures with names a user might type, among them JPEG, BMP, GIF, PNG, DIB and an upper-case JPG. Each is added with `add` and an expected size. For the truncated cases, `cuts` writes copies of a file cut at several byte offsets. HEIF and AVIF appear nowhere, so the folder-level run never touches that decoder path. I want phone-style names such as `IMG_0001.HEIC`, with the upper-case extension, and `Handy.avif`, so the extension handling gets exercised as well.

The helpers come from the shared test support: `heifFile` builds a HEIF file from a QImage, and `storedForOrientation` produces the pixels as a camera would store them for a given orientation. I pick orientation 8 so the stored picture is rotated, and then expect the upright size of 41 by 27 back. That pins down that the orientation is actually applied and the dimensions are not simply passed through. I combine it with 10 bits to cover high bit depth as well. The AVIF sample reuses the existing 30 by 30 PNG and sets `.avif = true`. Sources are made through `QImage::fromData` on the quartered PNG, and the sizes are different from each other, so a mix-up between entries shows in the expected sizes.

For truncation I cut the plain HEIC at 12, 40 and 300 bytes. Those offsets should probably fall inside the ftyp box, inside the metadata boxes, and somewhere past them, but I should check that 300 is still short of the full file for a 34 by 26 picture. Each cut must end up refused, not converted. The file needs includes for heifsamples and picturesamples. I still need to look at whether `cuts` names its outputs from the given stem and extension, as the other calls suggest.